The paint-mode tests compare placed copies by hand. Each test gathers the placed models by name, then loops over them, checking that the sizes match, that every name is present and that each transform agrees, through a field-by-field helper. The same loop appears twice, and the journal test gathers the restarted field's copies inline because the helper only reads the fixture's own field. I want "the same copies stand in the same places" stated as one comparison that works for any field. Each test should also stay on its own subject, so assertions that belong elsewhere come out.

Right now the fixture has a member `Placed()` that walks `field->ForEachPlacedModel` and builds a `std::map<std::string, CModelTransform>`. There is also a static `SameTransform` that compares position, rotation and scale with `==` on each. `CModelTransform` apparently has no usable equality of its own. So wherever a test wants to say "redo brings back exactly what was painted" or "restore brings back exactly what was journaled", it spells out a size assert, a `contains` check and a per-entry `SameTransform`. The journal test can't even use `Placed()`, because it needs the copies of `restarted`, not of `field`, so it repeats the `ForEachPlacedModel` lambda there.

My fix is to have the helper produce a value that already knows how to compare itself. I'll add a small nested struct holding the three `Vector4`s, scale, rotation and position, with a defaulted `operator==`. The helper becomes a static taking `const CMainField&`. Then `EXPECT_EQ(Placed(*field), painted)` and `EXPECT_EQ(Placed(*restarted), painted)` cover size, names and poses in one go, since map equality checks sizes and then compares keys and values pairwise in order. A defaulted `==` on `Vector4` members is fine: the old helper already used `==` on those fields, and the tests already lean on C++20 (`contains`).

I could instead give `CModelTransform` an `operator==`. I'd rather not touch a production type just to suit tests. It probably carries more than these three vectors, or will later, and a field-wise equality there would quietly decide what "same transform" means for everyone. A test-local struct keeps that decision in the test and makes explicit which three parts are compared. Keeping the loops and just pulling them into a shared function would also work, but it keeps the bespoke size/contains/compare code, and the struct makes it unnecessary.

There are a few details to watch. Comparison stays exact, as before. Redo and journal restore should reproduce the stored values bit for bit, and nothing here moves toward tolerant compares. On failure, gtest can't pretty-print the struct without a printer, so it probably falls back to raw bytes. That loses the per-name `<< name` hint the loops gave. I accept that, since a mismatch still fails and the maps are small. The random-ranges test and the ctrl-erase test just switch to the new type and call `Placed(*field)`. They read entries and `contains`, so only the spelled-out map types change. In the ctrl-erase test I'll also fold the `Choose` then `PlaceAt` pairs into the fixture's `Place(models, x, y)` form, which reads the same and is shorter. It's worth checking that `Place` does exactly choose-then-position, so the confirm clicks keep their meaning.

The first test also writes the grid files and checks each line's cell prefix and name against the painted set. That is about how placements are written out, not about a stroke being one undo step. Painted copies are said to be "written like any placement", so that behaviour probably belongs with the grid-writing tests. I'll drop it here and check that grid-file coverage for placements still exists. If it doesn't, it needs a home rather than disappearing.

What the tests should pin down afterwards: after undo and redo of a stroke, the whole name-to-pose map equals what the stroke produced. After a kill and `RestoreFromJournal`, the restarted field's map equals the painted one, with the restore count matching the journaled names. The remaining counts, the single shared load of `tree.mdl` and the mode staying `ModePaint` stay as they are.